Receiving a bank from the synth leaves the synth changed: the walk through its slots leaves it on whatever slot was read last, with that slot's sound playing instead of the one the user had. After a bank receive, the synth should be back on the slot it started on, playing the sound it played before, with the page left untouched.

A bank receive steps the synth through its slots with Program Changes, and each slot's answer goes to the bank receiver. I want it to finish the way it started. First, one Program Change to the slot the model held before, from getPatchSlot. Then the sound that was playing, as one Control Change per entry of PatchParameters::patchParameterList, on channel 1 and in list order. A Program Change alone is not enough: it reloads the stored slot, and any unsaved edits the user had would be lost.

The answer to that last Program Change still reaches the receiver. Its values (99 in the test) and its name must not change the page or the edited sound. "BANK RECEIVED" and taking the receiver away should only happen after the sound is resent.

The test should pin exactly one Program Change to the original slot. After feeding the slot's answer, it should pin exactly PatchParameters::count Control Changes equal to the sound captured before the receive.